Brushly has two problems with unexpected failures. A save that goes past the process's file-size limit kills the program outright and leaves its temporary file behind. An exception that escapes an event handler ends the program too, and the user's Word Groups are lost. Instead, the user should get a message saying what went wrong, and the document should be rescued to a recovery copy whenever possible.

Today main builds a plain QApplication and never changes the SIGXFSZ disposition. A write past RLIMIT_FSIZE therefore raises the signal, and its default action terminates the process in the middle of a save, leaving the temporary file. The document tests already ignore SIGXFSZ inside their file-size-limit helper, and that helper is now moving into a shared test support header. With the signal ignored, the write fails with EFBIG and the save reports it normally. So I ignore the signal at the top of main, before anything else runs. I prefer that to installing a handler, because a handler cannot do much that is async-signal-safe.

For exceptions escaping event handlers, I swap QApplication for a subclass, CBrushlyQtApplication, that accepts a failure handler. I wire that handler to CBrushlyApplication::RecoverFromFailure. That function writes a copy to RecoveryPath and never over the document's own file. It then shows the failure's description along with either where the copy went or why the copy failed. The subclass probably catches exceptions in its notify override, which still needs checking. The lambda captures application by reference, so application has to outlive qtApplication's event loop. Tests should pin down RecoveryPath for titled and untitled documents, and the message when WriteCopy throws.